The test that checks each language's .po catalog against the template and the compiled catalogs carries more machinery than it needs. It keeps its own per-entry record, tracks fuzzy and obsolete entries by hand, and fails on any line it does not recognise. That makes a simple check hard to read. It also stops a language at the first missing message, when a report of every gap would be more useful. I want a shorter test that still catches missing, empty, fuzzy and extra translations and reports each one.

Right now readCatalog builds a map from msgid to an Entry holding the msgstr and a fuzzy flag. A small state machine drives it: a finish lambda runs on each blank line, "#~" lines mark the entry obsolete, "#," lines are searched for "fuzzy", and any line that is not a comment, a keyword or a continuation triggers ADD_FAILURE. The test then asserts that every template msgid exists in each catalog, expects it to be non-empty and not fuzzy, and checks that kelvo::L returns the stored msgstr once LANGUAGE is set.

The fuzzy bookkeeping repeats work the build already does. msgfmt leaves fuzzy entries out of the compiled catalogs, so kelvo::L hands back the untranslated msgid for them. If I read a fuzzy entry like any other, the comparison of L(msgid, "") with its msgstr fails unless the translation happens to equal the source text. That is a narrow case, and I accept it. Obsolete entries need no flag either. Their lines start with "#~", not "msgid ", so a parser that only reacts to lines starting with "msgid ", "msgstr " or a quote never picks them up.

So the parser shrinks to a pointer to the string being built. A msgid line sets the current msgid. A msgstr line writes into entries[msgid] and points there. A quoted line appends to whatever is current. Every other line, whether blank, a comment or "#~", clears the pointer. The header comes in under msgid "" with its continuation lines, and I erase that key at the end. The Entry struct and the finish lambda go away, and the map becomes string to string, with a comment explaining why fuzzy needs no special case. I am dropping the unexpected-line failure on purpose. Keywords such as msgctxt or msgid_plural would now be skipped rather than reported, and msgstr[n] lines do not match "msgstr " at all. That is probably fine if the catalogs use neither, but I should check the .po files before relying on it.

In the test body, the separate ASSERT_NE and EXPECT_FALSE become one EXPECT_TRUE that the msgid is found and its msgstr is non-empty. A missing message then no longer aborts the whole test, and every gap in every language gets listed. The template values are not used, so the loop binds them as unused. The reverse loop keeps both checks: each catalog msgid must appear exactly once in the template, and kelvo::L must return exactly the msgstr. The failure messages lose their quote escaping, which is a cosmetic change.

Nothing else in this file depends on Entry, and unquote stays as it is. The surrounding test files are being tightened in the same spirit. The setup of LocaleEnvironment, LANGUAGE, LC_ALL and kelvo::initLocale stays as it is here.

The test still needs to catch four cases: a template message that is missing or empty in any language, a fuzzy entry, which shows up through the compiled lookup, a catalog message that the template lacks, and a compiled catalog that differs from its source. It must also ignore obsolete entries and the header.